When a second launch of marvoline hands its files over to the chooser that is already running, that chooser window often does not come to the front. The launcher's startup or activation token is dropped along the way. A relaunch should bring the running chooser forward, as users expect.

Right now LaunchCoordinator takes only the delegate and a parent object. On hand-over it calls m_instance.forward(m_delegate.pendingURLs) with no platform data. On the receiving side, ApplicationService ignores platformData in both Open and Activate, and AppDelegate::activate only shows, raises and activates the window. Without the launcher's desktop-startup-id or activation-token, the compositor or window manager probably refuses to give the window focus. The fix is for the coordinator to take the activation this process received and keep it as a constant member. It passes that activation's platform data to forward, and it makes the openRequested handler call activate after openUrls. That activate step is needed because opening files alone would leave the window in the background.

The activation must be read in main before QApplication is constructed, because Qt's X11 plugin clears DESKTOP_STARTUP_ID when the application object is created. It then goes through runApplication into the coordinator. I default the parameter to empty so existing callers and tests still compile. The reminder-response path goes through forwardAction with no platform data, and I leave that path as it is. A test should check that forward receives the launch activation's platform data, and that an Open with a token both opens the files and activates with that token.